Today the split's PAR2 recovery can only be sized as a number of whole lost parts it can rebuild. Users want a second choice: a percentage of the data as fine slices, the way the usual PAR2 tools offer it. That choice repairs scattered damage across every part, not only whole missing parts. It should be picked in settings and kept between sessions.

The settings struct holds the recovery choice only as recoveryPartsText, a typed count from "0" to MaxRecoveryParts, and RecoveryPartCount turns it into a whole number or 0. I'll add a second text field, recoveryPercentText, defaulting to "0". Values from "1" up to "100" mean fine slices by percentage, and RecoveryPercent reads it back the same way, returning 0 for anything else. Keeping two separate texts, rather than one number plus a mode flag, lets each choice keep its own value. A nonzero percent is what picks the mode, so no extra field is needed. I'll also add DefaultRecoveryPercent of 10 to offer when the user switches to percent.

Loading and saving need a RecoveryPercent key, checked to be 0–100. The dialog gets radio buttons sharing the spin box, whose range changes per mode. The split request uses the percent and zeroes the part count when the percent is set. It also drops the percent when parts end at lines. A test should cover switching modes, ranges, and both values stored.